Whenever a change is set aside, the listener gets only a bare "something changed" signal. It cannot tell which changes were just set aside, so it re-reads the whole list each time. Listeners should learn which changes were added, in sequence order and in batches. The existing signal should then cover only the operator's answers.

Right now TMainListener has one hook, SetAsideChanged, and it fires for every kind of change to the set-aside list: an addition, a resend or a discard. TMainCore::AccountingSetAside calls it after reporting the trouble, and the form responds by fetching the full list again. The listener never receives the sequence numbers, so a test cannot check which change was set aside. A view that wants to grow incrementally also has nothing to go on. I'll add a separate virtual, SetAsideAdded, that takes a vector of int64_t seqs in sequence order. It gets a no-op default, so existing listeners still compile. I'll narrow the comment on SetAsideChanged to say it covers only the operator's answers.

The header then needs <cstdint> and <vector>. The core should pass {change.seq} where it now calls SetAsideChanged. The form can simply forward to its existing refresh. The test listener should append the seqs it receives and still bump its change counter, so older counter-based assertions keep holding. A test should check that the seqs arrive in order and that answering a change still fires SetAsideChanged.